Today a hybrid or ML-DSA-65 secret key cannot be turned back into its public key. The only way to get the public key is to keep the one that key generation returned. A stored secret key should be enough to recover the matching public key. A key whose parts have been altered or corrupted should be refused rather than yield a wrong public key.

The C glue header exposes keypair_derand, sign_derand and verify for ML-DSA-65. None of them takes a secret key and returns its public key, so the provider layer has nothing to call. I am declaring `kiv_mldsa65_public_key(publicKey, secretKey)` next to the others. It rebuilds the public key from the secret key's rho, s1 and s2. Because the secret key also carries tr, the hash of the public key, and t0, the glue can check that the rebuilt key hashes to tr and that t0 matches. On a mismatch it returns -1 and wipes the output. I want the routine to check rather than trust the key, so a damaged key cannot produce a plausible but wrong public key.

The provider wraps this glue, the 4032-byte size check and a CryptoException on failure. HybridSignature then combines the ML-DSA-65 half with an Ed25519 derivation. Tests should check three things. First, the recovered public key equals the generated one. Second, flipping a bit in rho, tr, s1, s2 or t0 is rejected. Third, flipping a bit in K still gives the same public key, since K plays no part in it.